Headless battle scripts have no way to repeat a group of commands, so a long fight needs the same lines pasted over and over. Scripts should be able to run a block N times and stop early once the battle is decided, so the final state can still be dumped.

Today run reads the script one line at a time and hands each line straight to command, catching DataError and ScriptError and reporting the line number it just read. Reading and running are interleaved, so there is no way to look ahead for the end of a block. I want to read all lines first, each kept with its number, and then run a range of them recursively. A "repeat N" finds its matching "end" by counting depth, so blocks can nest. Because the error can now come from deep inside a block, the runner needs a member holding the number of the line being run, and run reports that.

Each pass checks GameOver and windowOpen first, because End Turn on a decided battle would close it and lose the state a later dump needs. Edge cases: a bad argument count, a negative count (zero is allowed), a "repeat" with no "end", and a stray "end" that command must reject. Tests should cover nesting, early stopping and the line numbers in errors.